Viewport queries against the simulated traffic model are slow in busy areas. Every query looks at every generated flight in each overlapping cell and time slot, including flights that are far outside the requested bounds or not airborne at the requested time. The wanted outcome is that a query only does real work for flights that could actually be in view, with unchanged results, so that large or dense areas stay responsive.

Today each cell and slot caches a plain vector of shared_ptr<const SimFlight>, and collect() walks that vector for a query. Every candidate costs a pointer chase into a separately allocated flight just to read its times and position, even though most candidates fail on time or bounds. I plan to cache a FlightList struct instead. It keeps the flights vector alongside a parallel vector of compact CullEntry records: start and end time, an anchor latitude and longitude, and how far the flight can reach in latitude and longitude degrees. collect() can then scan contiguous doubles and only dereference a flight that passes the time window and the reach-expanded box.

generate() still returns the raw flight vector. flightsOf() probably has to build the cull entries once per cache fill. The reach values must be conservative enough to cover the whole flight, and longitude reach probably needs care near the poles and the antimeridian. The two vectors must stay in the same order. A test should check that the aircraft returned for several bounds and times are identical to what an unculled scan returns.